Today a SLURM cluster can only be used when this computer is itself a submit host that shares its files with the cluster. Many users run the app on a workstation that reaches the cluster only by ssh to its login node, so they cannot send jobs there at all. When a cluster host is set in the job settings, jobs should be submitted, watched, cancelled and resumed on that cluster over ssh. The same cluster-outage notice, xtb path choice and submit-error dialogs the local SLURM route has should apply. Without a host set, everything should stay as it is.

Right now setupJobs builds two backends: limitedLocal, which wraps the local backend under the parallel-job limit, and slurmBackend, which runs sbatch and friends through a LocalCommandRunner. Both are attached to jobTable in one loop that also hooks cancelFailed. Only slurmBackend has its clusterNotAnswering and clusterAnswering signals wired to clusterNotice. launchBackend returns slurmBackend whenever JobSettings::backend() is "slurm". backendOf maps a job back by comparing job.backend with slurmBackend->name(). Several places test `backend == slurmBackend.get()` to choose JobSettings::slurmXtbPath() over the File-menu xtb path, and to decide whether a submit error deserves a message box.

What is missing is a route to a cluster that isn't locally mounted. The SLURM logic itself doesn't need to change, only how commands reach the cluster. So I'll add a RemoteSlurmBackend that derives from SlurmBackend and runs through an SshCommandRunner. The runner takes a lambda that reads JobSettings::slurm().host on each call, so a changed host applies without rebuilding anything. The runner is declared before the backend in the header so that it outlives the backend. Because RemoteSlurmBackend is a SlurmBackend, it gets the same outage signals. I'll turn the two connects into a loop over both cluster backends, and the notice text stays shared.

The choice between the two cluster routes goes in launchBackend: "slurm" with an empty host gives the old slurmBackend, and with a host set it gives remoteSlurm. That keeps existing setups unchanged. I could have made slurmBackend switch runners on the fly, but that would break backendOf for jobs already recorded. A job submitted over ssh must still be polled and cancelled over ssh after the host setting changes. A separate backend with its own name() lets backendOf and history resume route each job correctly. The history setup must therefore pass remoteSlurm.get() to resumeRecorded too.

For the equality checks, `backend == slurmBackend.get()` would wrongly treat remote jobs as local. Instead I'll test `backend != limitedLocal.get()`, since every non-local backend is a cluster that wants the compute-node xtb path and whose refusals the user should read. That covers run_xtb_calculation, modified_run_xtb_calculation and run_batch_calculation. In modified_run_xtb_calculation the backend may come from runningBatch, and the same test still holds for it. Adding a fourth backend later would need another look at these checks.

Other pieces move with this. The job settings dialog needs fields for the host and the remote folder, plus a check of the host value. The monitor probably can't tail a remote .out through the local file path, which is why a separate update_remote_output, with a bounded read per refresh, is declared. I'll also tidy the include order while I'm here.

Tests should pin down a few things. launchBackend picks slurmBackend when the host is empty and remoteSlurm when it is set. backendOf maps a job carrying remoteSlurm's name back to remoteSlurm even after the host is cleared. A clusterNotAnswering signal from the remote backend sets clusterNotice and shows it in the status bar. A remote launch uses slurmXtbPath and shows the "Job not submitted" warning when the submission is refused. RemoteSlurmBackend's name() must also differ from SlurmBackend's, or the backendOf routing falls apart.